The matrix products interface still declares and implements several helpers that appear to have no remaining callers: the dgemm-backed multAB and multABT, both multAAT overloads, scale, and the ColumnVector scalar-multiply and addition operators. Each one still has to be built, documented and kept under test, and comments elsewhere still point at them. I want the interface cut down to the products that are actually used, with tests and comments that describe only what remains.

At present multAB and multABT share a gemm helper that calls dgemm_ with "N" or "T" for B. multAAT fills only the lower triangle, diagonal included, with a plain loop, and its SymmMatrix overload forwards to the matrix storage. scale applies dscal_ run by run through forEachRun. operator* builds a new vector with a loop, and operator+ copies b and adds a with daxpy_. I first need to confirm that nothing in the project calls any of them. The products that stay are multSymmX, multATB, sumAbs and indexOfMaxAbs. forEachRun still serves the last two, so it stays, but the gemm helper goes.

I am removing these helpers instead of marking them deprecated. An unused wrapper only adds maintenance and test cost. The 3x3 integration-point header says its products sum terms in multAB's order so the results agree bit for bit. With multAB gone, that promise points at nothing, so I reduce the comment to the real reason for writing the algebra out: a library call costs more than the work at that size. startFrom, and the dgemm_, dscal_ and daxpy_ declarations in blas_lapack.h, may lose their last users, and I still need to check them.

The tests need rework. The general-products test loops over three function pointers, so it becomes a test of multATB alone against transposed(a), on both compact and window operands. The output-window test fills the window with multAB before calling multATB. It now needs only a single multATB call with beta 0, and it must still show that the parent's other elements stay at 3.0. The multAAT part of the symmetric test goes.